When a USB serial adapter is unplugged and plugged back in, the operating system can give it a different COM number. Automatic reconnection then keeps waiting on the old port number and never finds the instrument. Reconnection should follow the adapter itself, wherever its port number ends up.

Today the reconnector watches only the port number it was armed with. Through PortPresent it checks whether COM<n> exists, then opens that same number. The device record carries PortName, FriendlyName, Enumerator and SystemLocation, but nothing that identifies the physical adapter. So when the adapter comes back as COM34 instead of COM33, the reconnector has no way to see it is the same one. Qt's QSerialPortInfo already reports a serialNumber() for USB adapters, so I'll keep it in the device header as an AdapterSerial field. I'll also add a way to look up the adapter serial of a given COM number, so the target can record it when arming.

The reconnector then has to search the present devices for the adapter instead of testing one fixed port. It opens whichever port matches and resets the settle time when the port number changes. When an adapter reports no serial, the port name stays the identity. When the adapter serial is known but sits on a different adapter than the one now on the old port, that port must not be used. Tests should pin down three cases: the adapter found on another port, the empty-serial fallback to the port, and a different adapter on the old port yielding 0.